In headless mode, a `--dry-run` preview of a changing command (archive, restore and so on) still runs after a start-up problem or after an earlier command has failed. The real command is refused in that situation, so the preview reports a run that would never happen. A preview should be refused exactly where its run would be. When a preview is refused, whether because of an earlier failure or because the program is asked to stop, the error message should name it as the `--dry-run` command the user typed, not as the plain command.

RunStep decides per step whether it may run. List and View go through RunListingStep once the stop-signal check has passed. Everything else is checked against the `reads` flag, which today is true for Info, for Check, and for any step with `c.preview` set. When `reads` is false and `status` is non-zero, the step is refused with a message. That message says whether the start reported problems, using `core.Problems()`, or whether an earlier command failed. Because previews count as reads, a dry run of a changing command sails past this gate even though its real run would be stopped there. The purpose of a preview is to show what the run would do, and after a failure the run would do nothing.

The fix is to drop `c.preview` from `reads`, so only Info and Check bypass the status gate. A dry run then behaves like its real counterpart. Another option would be a special preview message such as "would be refused". That adds wording without telling the user anything more than the ordinary refusal already does, so I keep the existing message. I reword the comment to explain why previews are not exempt.

The refusal messages currently build their text from `HeadlessCommandText(c.kind, c.argument)` alone, so a refused `--dry-run --archive` is reported as `--archive`. That misleads the user about which step was skipped. I compute the command text once at the top of the function, prefixed with "--dry-run " when `c.preview` is set, and use it in both the stop-signal message and the status refusal. The stop-signal check runs before the listing branch, so List and View also get the shared text there. I would still look at whether those kinds can carry `preview` at all. While I'm in the file, I also fix the include order for MainDialogCore.h and the comment alignment in HeadlessOptions; this changes no behaviour.

Tests should cover four cases. A failing first command followed by `--dry-run` of a changing command should report that step as not run, with the "--dry-run " prefix in the message, and the function should return false. The same dry run with a clean status should still run its preview. Info and Check should still run after a failure. A stop request should name the dry-run step with its prefix.